`jrl fmt` is handled apart from every other command. It reads its own arguments and has its own usage text, while check, json, debug and explain share one parser. So the same option can be spelled or checked differently under fmt, fmt cannot take directories the way check does, and adding a command means touching several places. I want every command, fmt included, to go through one command line, with consistent usage text and errors.

Right now the commands header declares `run_check`, one `run_print` for both json and debug, `run_explain`, and a `run_fmt` that takes the raw argument span and parses its own options. It also has `fmt_usage_text` for fmt's separate help. On the options side, a `Command` enum and `command_named` map names to commands. `run_print` picks its rendering by testing for `Command::debug`. The cause is that fmt never joined the shared parser, so its options, usage and errors live in their own code.

I'll describe each command by one record: its name, its operands and summary as the usage text shows them, the usage page its options belong to, the error for a missing operand, whether it takes exactly one operand, and a run function taking `Options`. I'll expose the table and a lookup by name. Options will hold a pointer to that record, not an enum. Giving every run function the same signature lets json and debug each get their own entry point over a shared print helper, which removes the enum test. fmt's settings (listing changes, diff, hard links, layout) move into `Options`. The usage pages split main from fmt, so `jrl fmt --help` still has its own page. Tests should pin down unknown commands, missing operands, one-operand commands given several, options rejected on the wrong page, and the help text for both pages.